Purchase quantities like "8 + 5 Tab" are worked out in floating point from the strip count. Lines that hold the server's exact decimal still lose precision this way, and large or fine fractional amounts can split into the wrong whole strips and loose tablets. The text should come straight from the exact figure.

Today purchaseQuantityText(double strips, qint64 tabsPerStrip) does the whole split in doubles. It gets tablets from purchaseTablets, truncates tablets over pack for whole strips, rounds the remainder through 1e3, and only at the end converts each part to ExactAmount for exactQuantityText. Callers that already hold an exact decimal, which other readers now return as ExactAmount, would have to narrow it to a double first and take on its error. I am adding an overload in the header that takes const ExactAmount & strips, so this header now includes base/exact_amount.h. I keep the double version, which just converts with ExactAmount::fromNumber and forwards, so existing callers don't break.

In the exact version, tablets are strips times tabsPerStrip rounded to six decimals, matching how purchaseTablets books them. Whole strips are the floor of the absolute value with the sign put back, which keeps truncation toward zero for negatives. The loose part is rounded to three decimals. Pack stays clamped to at least 1, so a zero or negative tabsPerStrip never divides by zero. Tests should pin down the documented outputs: "8 + 5 Tab" for 61 tablets at 7 a strip, "2 + 5 Tab" for 2.5 strips of 10, and "5 Tab" below a strip. They should also cover a negative quantity, a loose remainder that rounds to zero, and the fractional tablets case.